When a program running on X11 copies text to its clipboard, no other program on the desktop can paste it. The clipboard lives only inside the process. Copying from the program into an editor, a terminal or a browser does nothing. On the X11 display, text the program puts on its clipboard should become the desktop's clipboard text, so other programs can paste it until something else takes over the clipboard. Plain text is enough, and reading the desktop's clipboard back into the program is not needed. Off-screen and terminal displays should keep the clipboard private, as they do now.

Today the X11 display interns the atoms it needs for window management: WM_PROTOCOLS, the window-type atoms, _MOTIF_WM_HINTS and UTF8_STRING. Its Handle routes every event to the top-level window it belongs to and drops anything it cannot map. Nothing ever claims an X selection, so another client asking for CLIPBOARD finds no owner. The clipboard emulation is self-contained: OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard keep formats in process state and never tell the display. The fix has two sides. The clipboard code has to announce when its text changes, and the X11 display has to act as a selection owner.

For the announcement I add two virtuals to Display. SharesClipboard returns false by default, and ClipboardTextChanged takes an optional Windows-1252 string and does nothing by default. CloseClipboard calls ClipboardTextChanged only when the opener emptied the clipboard. That is the moment the contents really get replaced. It passes the CF_TEXT entry, or nullopt when no text was set. Announcing from inside SetClipboardData is the other obvious place, but it would fire in the middle of a transaction. Closing after emptying is the Win32 notion of "new contents".

On the X side I intern CLIPBOARD, TARGETS and TEXT. I create a 1×1 window on the root the first time text arrives and never map it. Using one of the program's real top-level windows is tempting, but those come and go with the program's own windows, and ownership would vanish when that window closes. A private window lives as long as the display, and the destructor destroys it. On new text I store a UTF-8 copy through Utf8FromCp1252. I also store a Latin-1 copy in which bytes 0x80–0x9F become '?', because those Windows-1252 characters have no Latin-1 code point. Then I call XSetSelectionOwner and confirm ownership with XGetSelectionOwner. On nullopt I give up ownership only if I hold it, then clear the UTF-8 copy.

Handle checks the owner window first. A SelectionRequest gets answered. A SelectionClear means another program took CLIPBOARD, so owns_clipboard_ goes false. Neither event should reach TopOf. For the request I answer TARGETS with the atom list {TARGETS, UTF8_STRING, TEXT, STRING}. UTF8_STRING and TEXT get the UTF-8 bytes typed as UTF8_STRING, and STRING gets the Latin-1 bytes. When the requestor passes property None, as old clients do, I write to the target atom instead. Anything else, or a request after losing ownership, gets a SelectionNotify with property None, which is a refusal. I skip INCR. Text larger than the server's largest request, taken from XExtendedMaxRequestSize or XMaxRequestSize times four minus some header slack, is refused rather than half-sent. For a first step that is an acceptable limit, and I note it in the header comment.

Edge cases: the text can be empty, which still makes the program the owner. A second copy replaces the stored strings and claims again. A request can arrive for a selection other than CLIPBOARD, and it is refused. Ownership is checked at request time, so a late request after SelectionClear is refused too. XFlush after each change gets the claim or the reply out without waiting for the next sync. The header comments for the display and clipboard need updating. The statement that nothing reaches the desktop is no longer true on X11.

Tests should pin the CloseClipboard contract with a fake display. Emptying, setting CF_TEXT and closing reports the text once. Emptying and closing with no text reports nullopt. Opening and closing without emptying reports nothing. The default displays should return false from SharesClipboard. An X11 test, if a server is available, would convert a TARGETS and a UTF8_STRING request and check the bytes, including a Windows-1252 character such as 0x80 coming back as '?' under STRING.